In a document window, the Copy, Cut, Clear and Paste commands do nothing. They should work on a highlighted block of cells or on the text in the cell editor. Ctrl+Alt+V should also trigger the paste while the window is active, so users can move tabular data through the clipboard.

Today ListWin's EditCopy_Action, EditClear_Action, EditPaste2_Action and EditCut2_Action all just return false. A comment says the clipboard arrives with its own area, so these menu items are wired but inert. The real work now lives in a separate clipboard source that defines EditMenuCopy, EditMenuCut, EditMenuClear and EditMenuPaste. I only need to forward each action to its counterpart and return its result, and update the stale comment. I keep the forwarding thin rather than putting block logic here, so FilePrint and the window-level code stay small.

Paste has a free-block variant that reads the Alt key at paste time. For that it needs a second key. MenuItem now carries AltShortcut, and the Qt mirror installs both sequences. In SwapCutPaste I set EditPaste2's AltShortcut to "Ctrl+Alt+V" when the window is active and to "" otherwise, so it moves with the existing shortcut swapping before bar.Changed(). EditClear also joins the list of enabled items. Tests should check that EditClear is enabled with a highlight or an open editor, and that the Alt shortcut clears when the window goes inactive.